When a command runs against the simulator, the simulated device always starts the same way, no matter which command is being run. Each command (receipt, demo, and the regular request commands) should get a simulator start state that suits it, so its output and behaviour are realistic.

Right now `receipt`, `demo` and `runTool` each call `session.open(console, options, useSim)`. `receipt` and `runTool` pass `options.sim` as the flag, while `demo` passes `!options.addressGiven`. Nothing tells the session which command is about to run, so a simulated session starts in one fixed state. The command name is already on hand at each call site: literally "receipt" and "demo", and `command->name` in `runTool`. The smallest fix is to turn that name into a start description with a helper, `simStartFor(name)`, and pass the result to `open` as a fourth argument. I prefer this to having `open` branch on the name or reading `options.rest`, because the mapping stays in one place.

`Session::open` needs the new parameter, and it must be ignored when a real address is used. A name with no special entry should fall back to the current default state. Tests should check that each named command gets its expected start, that an unknown name gets the default, and that non-simulated runs behave as before.